Exporting a project to GIF works only one way today: a palette per frame merged into one table, with dithering. I want a new default encoding that draws its palette from the colours of the whole animation. The old way should stay available on request for anyone who relies on its output. Export should also warn about each unreadable picture or texture only once.

Right now exportProject draws every frame through a ProjectRenderer and hands the frames straight to createGif. It then copies renderer.failures() into the result unchanged. The new encoder, encodeProject, does a first pass over all frames to build its histogram and draws them again to encode. So a broken picture file is reported once per pass, or more. I'll give exportProject an ExportMethod parameter that defaults to Standard, so existing callers get the new encoder. Classic still routes to createGif. Both branches share a single frame lambda. Only the standard path fills result.details, which the CLI reads to warn when the transparent colour never occurs.

For failures, I'll keep the first of each entry and skip later ones that match on both file and message. A linear any_of is fine because the list is tiny, and it preserves the order of first appearance. Matching on the file name alone would hide a different error from the same file, so both fields count. The header, the CLI's --classic flag and the tests need matching changes. A test should check that a missing texture shown across several frames produces exactly one warning under either method.